Forms that print reports can only open the preview, and they learn nothing more than whether it opened. After saving a delivery note they need to know whether the user actually printed it or only exported it, so they can act on that. They also need a way to print straight to the printer stored for the report, with no dialog. Tests need to replace both paths so that no real printer or dialog is involved.

Today the presenter has a single entry point, `preview`. It runs either a test override, held in a function-local static called `override()`, or `ReportPreview::preview`, and it returns a bool that only says whether the report could be laid out. The preview is now getting `present`, which returns a `PrintOutcome` of Closed, Printed, Exported or Failed. The presenter has to pass that value on. It also needs a direct-print path, because the delivery-note form will offer to print after every save.

I'll keep `preview` as it is and add two more: `show`, which forwards to `ReportPreview::present`, and `printDirect`. `printDirect` prepares the engine and calls `ReportPrinting::print` on the document with `WithoutDialog`, using the document title as the key for the stored printer. If preparation or printing fails, it returns Failed, and on success it returns Printed. Each entry point gets its own static override, and a setter where an empty function restores the real behaviour, following the pattern `preview` already uses. Now that there are three of these statics, a generic name like `override()` is unclear, so I'll rename it `previewOverride` and add `showOverride` and `printOverride`. The show and print overrides share the signature of the new `OutputFunction` type in the header.

The customer-out test installs a print function that returns Closed, so a save that offers printing needs no printer. The test should confirm that the prompt "您确定要打印吗!" appears and that declining it still leaves the note saved. The test must also clear the override in cleanup, so that later tests get the real function again.